Converting a JPEG to a JPEG without keeping metadata goes through a save that takes a whole bitmap: the picture is fully decoded, then encoded, then written to a temporary file. That file is read back, and the EXIF block is inserted through a second temporary file before the rename. Convert's pipeline encodes rows while it decodes, so it needs a way to write a JPEG the codec has already encoded, or one written as it is being encoded. The file must get the same EXIF block and the same all-or-nothing commit. Failures must name the target file.

Today SaveJpegPicture is the only way to write a JPEG here. It builds a TTessel from the bitmap, assigns it, sets the quality, and saves to a TSafeFile's stream. It flushes the stream and calls either WriteExif or WriteExifKeepingMetadata on the temporary name, which reads the file back and writes it again under another temporary name. Only after that does it commit. A failure of the EXIF step goes through RethrowNaming so the message names FileName and not the temporary file. This route has two costs. It needs a full bitmap. It also writes the JPEG to disk, reads it back and writes it a second time. Convert's pipeline already produces encoded bytes without keeping a picture-sized bitmap, so neither cost should apply there.

First I split the file step out of SaveJpegPicture into an unnamed-namespace helper, WriteJpegFile. It takes the TTessel and a nullable TBitmap pointer in place of the KeepMetadata bool. A null pointer means a plain WriteExif. A non-null pointer is the bitmap MakeThumbnail needs for the kept metadata. SaveJpegPicture keeps its signature and passes &Picture when KeepMetadata is set, so existing callers behave the same. The helper also takes a Jpeg that holds encoded data, not only one built from a bitmap, since SaveToStream encodes only when there is a bitmap to encode.

For the pipeline I add two entry points. SaveEncodedJpeg takes a TTessel whose FData already holds the encoded bytes. It writes them straight into one TSafeFile through the new TExifInfo::WriteExifInto, using the in-memory bytes, Jpeg.GetWidth() and Jpeg.GetHeight(). That gives one file forced to disk once, with the bytes WriteExif would have produced. The width and height come from the codec rather than from parsing the frame header again. A bad SOI or a payload over the limit is still rejected, by the same messages, since WriteExifInto checks the SOI and shares CheckPayloadSize. TJpegFileWriter is for the fully streaming case. Its constructor opens the TSafeFile and writes the SOI plus block through WriteExifHead. Stream() then lets the encoder write everything after its own SOI, and Commit() renames.

I could reuse WriteJpegFile for the encoded case as well, but that keeps the read-back and rewrite, which is exactly what the pipeline is meant to avoid. KeepMetadata still goes the old route. It needs a thumbnail from a bitmap, and that is why the pipeline is used only when metadata is not kept.

Error naming needs care. The writer's constructor and Commit catch and call RethrowNaming with the temporary name and FileName. That covers the constructor, Commit, and anything a caller does with Stream(), because the writer exposes its own RethrowNaming for callers to use inside their catch blocks. TSafeFile sits behind a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined in this file, where TSafeFile is complete. If the writer is destroyed without a Commit, TSafeFile should leave nothing behind, but that is its own behaviour and I should confirm it.

Tests should check that SaveEncodedJpeg and TJpegFileWriter produce files byte-identical to SaveJpegPicture for the same picture and EXIF. They should check that an oversized EXIF block or bad SOI fails with a message naming the target and leaves no file. They should check that a writer dropped without Commit leaves the target untouched. The convert tests can compare Pipeline true against false for the same output, warnings and failures.